The Yearend routine runs even when Vestrel is open on other computers against the same data folder. The year end empties files that those other copies have open, so it can damage their work or the records. Until every other copy is closed, the routine should refuse in plain words. That holds both when Proceed is pressed and if one starts while the backup question is up.

Today YearendForm::Proceed validates the directory, asks the backup question with AskYesDefaultNo, and then goes straight to the busy cursor and the year-end work. Nothing checks whether another running copy holds the data folder in m_state.gDataDir. The files the year end empties are held open by every running copy, so this check is missing. I'll take an os::FolderAlone on the data folder. When Taken() fails, I show os::OtherCopiesText under kYearendTitle and return. I'll do this through a small lambda that resets and re-emplaces the optional before trying again.

The check runs twice. It runs once before the question, so the user isn't asked for nothing. It runs again after "Yes", because a copy can start while the box is open. Between the two I release the hold so the modal question doesn't keep the folder. After the second check the optional stays alive for the rest of Proceed, probably holding the folder while the year closes. A test should cover a copy running beforehand and one started during the question. In both cases it should check the message ending, that the folder files are unchanged, that the past directory and statistics don't appear, and that CurrentYear is untouched.